Drawing labels for a large point layer at small scales (the whole file in view) is slow. Before labels are placed, the candidates are thinned to one per screen bin, and today that step visits every anchor inside the view even though each bin keeps only its best-ranked one. A view of millions of points therefore spends most of its label time on candidates that can never win, and a zoom or pan during that draw waits on it. The thinning should cost roughly in proportion to the grid cells in view and still choose the same labels.

In drawLabels the view is split into bins of kBinWidth by kBinHeight in world units, and each bin should end up holding the highest-priority candidate, meaning the lowest lc.rank, whose anchor falls inside it. The code does this by calling lc.forEachIn over the extent e, converting every anchor with placer->toWorld, finding its bin and comparing ranks. It only checks ctx.cancelled() once every 0x10000 anchors. The cost grows with the number of anchors in the view, and at small scales that is nearly the whole layer, while the number of bins stays fixed by the screen size.

The label index already stores anchors in a grid. Each cell's items sit in cellItems, in the range from cellStart[cell] to cellStart[cell+1], and the cells list their items in priority order. So I walk the cells directly, using lc.cellsOf(e, ...) to get the column and row range. For each cell I build its rectangle from gridExtent, gridW and gridH, with row r counted down from gridExtent.top. If that rectangle lies completely inside e, and both its top-left and bottom-right corners convert to the same bin, then every anchor in the cell competes for that one bin. The cell's first in-view anchor is then its best, so I stop after it. Other cells, those that cross the edge of the view or a bin boundary, go through every item as before: an explicit in-extent test, then the same rank comparison. At small scales most cells are much smaller than a bin, so most of the work is skipped. I chose the index's own cell order over sorting or keeping one best per cell in some new structure because it costs nothing extra.

Several edge cases need care. An anchor lying exactly on a cell edge could fail the corner test through rounding, so I widen each cell by a slack of 1e-9 times the larger side of gridExtent. The one-bin shortcut checks only two corners after toWorld. That holds when the mapping keeps the axes in order, which is probably true for the placer, but it needs a look. The shortcut also depends on cell items truly being ordered by rank, and I should confirm that wherever cells are built. When cellsOf returns false, no bins are filled and nothing is chosen, which matches an empty view.

Cancellation moves from a counter of anchors to a check at the start of each grid row, so a long draw stops promptly when the view changes. The early return on cancel stays as it is. In the reader, reserving feature storage from a fast feature count, when GDAL offers one, also helps the first whole-file read of large layers.

A test should check that zooming while the first whole-extent draw is still running shows the zoomed view. The marker at the centre should be drawn, the earlier draw must not paint over it when it finishes later, and the placed labels should include the centre point's name. That last check guards against the thinning dropping a candidate it ought to keep.